Neither quorvel-cli nor the quorvel GUI can report which version it is. Users filing issues or scripts checking an install have no way to ask. Both programs should accept --version, print their name and version, and exit successfully, and their help text should mention it.

Right now ParseCliOptions walks argv and returns early once it sees --help, with options.help set. Any other dash option it does not recognise probably ends up as an error. The GUI parser sets options.help for --help too, but it keeps parsing instead of returning early. I'll handle --version the same way: set a flag on CliOptions and return at once, so a following command word or a missing value does not matter. The alternative is to print the version from inside the parser. I'm not doing that, because the parser has no side effects today and main already has the pattern of branching on options.help. The version text is built from the QUORVEL_VERSION macro so it matches the build. I still need to confirm the build system defines that macro for both the CLI and the GUI targets.

Other changes needed: add a version field to both option structs, add a GuiVersionText counterpart and branch on it in the GUI main, and check that the CLI main prints VersionText and exits 0. The usage line should list "--help | --version". Tests should pin down a few things. --version sets the flag and returns even when other arguments come after it. --version placed before a command wins. VersionText starts with "quorvel-cli " and ends with a newline.